Every place in the toolbar code that reads a table has to pass an empty placeholder argument to `data::USE`. It also has to save and restore the selected work area around the call. That boilerplate sits in business loading, the translation table load, the price-task probe and the business-change handler. It is noise left over from the old work-area model, and forgetting it risks a stray selection leaking into later code. Opening a table by name and order tag should be all a caller writes. It should not disturb any shared selection state, and the table should still close when its handle is dropped.

Today `LoadBusinesses`, `LOAD_TRADUCT`, `StartPriceTask` and `BusinessChangeFinished` each create an `AreaSelection keep(data::SelectedArea())` before calling `data::USE({}, name, tag)`. The `{}` is probably the work-area slot, left empty so one gets picked. The guard exists because opening probably also selects the new area, and the previous selection has to come back when the scope ends, including when `LOAD_TRADUCT` or `StartPriceTask` throws into its catch. Nothing else in this file uses the work-area header. So once the open no longer touches a global selection, the guards and the include are dead weight.

I would rather have callers name only the table and tag than keep the empty-brace slot with a default value. That slot is meaningless to every caller I know of. Leaving it in invites someone to start passing real areas again, and that would bring back the global state the guards were compensating for. The same simplification is needed in the other users: the exchange-rate check, the business-change dialog, rollback, cargo posting and rights loading. Rollback is the delicate one, because it explicitly selects the businesses area before `ROLLBACK_TRANSACTION`. I need to confirm that nothing in that path still reads the current area. Cargo posting sets orders through the cursor of an area, and that should become a call on the table handle itself.

There are edge cases around nesting. `BusinessChangeFinished` calls `CHECK_CAMBIO`, which opens NEGOCIOS itself, and then opens NEGOCIOS again. Each handle has to stay independent, so closing one must not affect the other or any shared cursor. The code that has to keep working is the positioning: `Seek` on a padded business key and the `GoTop`/`Skip` loops. After dropping the include, any leftover reference to work-area symbols will show up at compile time, which is what I want.

Tests should pin down these behaviours:
- `LoadBusinesses` still fills the combo box.
- `LOAD_TRADUCT` collects only the rows whose NEGOCIO matches the padded business.
- `StartPriceTask` sets `Prec_Auto` to 1 or 0 depending on whether PREC_AUTO exists.
- `BusinessChangeFinished` picks up MANEJO_TC when that field exists and the business is found.
- Two nested opens of the same table each see their own position, and every table is closed once its handle goes away, even on the exception path.